Several windows and barrier dialogs (the paint and 3D-net views and their barrier dialogs) each hand-write the same work. They create a memory DC compatible with a target DC, select a bitmap into it, draw, restore the old bitmap, and delete the DC. Some do this inline and some through private template helpers. The request is to remove that duplication so every place behaves the same and cleanup cannot be forgotten.

Right now Malowanie has a private template WithPicture that builds one memory DC holding _bmp and runs a lambda. Siatka3d has a matching WithPictures for _bmpL and _bmpR. Siatka3d::CopyPicture and the two barrier dialogs' Draw3D repeat the same create, select, restore and delete sequence inline. Each copy undoes its selection by hand. If the drawing code exits early, the original bitmap stays unrestored. Adding a third bitmap would also mean yet another hand-written variant.

I'll add one RAII type in a new header, OffscreenDCs<N>. It takes the compatible DC and a list of N bitmaps, and indexing it returns CDC* for each memory DC. The destructor restores each old bitmap and deletes the DC. A scoped object fits better than widening the lambda helpers. It reads linearly, it handles one or two bitmaps with the same code, and it also suits the dialogs, which pass Bitmaps() and rely on the size being deduced. So I have to check that Bitmaps() returns something N can be deduced from, and probably add deduction guides. Both header declarations of the old templates go away. Lifetime matters in Draw3D: the final client BitBlt has to happen while preview is still in scope, and it does. A test should confirm that each bitmap is deselected after scope exit, so it can be deleted in the destructors, and that the Render, Spin and CopyPicture output looks the same as before.